Saving a level from the editor's menu to a slot can fail: a folder may sit where the slot's file goes, the disk may fill up part way, or the player's folder may accept no new file. The player is probably not told that nothing was saved, and a failed write may damage the level already in that slot or leave a temporary file behind. A failed save should show the player a translated "not saved" notice, log an error naming the file, and leave the earlier file untouched. The editor should carry on, whether the level is being edited or tested.

I still need to confirm how the menu's save path works today. I expect choosing a file slot in `CMainMenuWidget` calls the level editor's save, which goes through `CXmlFile` to write the level into the player's documents folder. My guess is that the write goes straight into the slot's file. If so, a disk that fills part way leaves a truncated level where the player's earlier one was. If the failure is noticed at all, it probably only reaches the log, which the player never reads, so the menus close and the player believes the level is saved.

The XML writer should write a temporary file next to the target and only rename it over the slot once every byte is down. On any failure it should remove the temporary file and log "[ERROR] Could not write the XML file" with the path in quotes. The caller needs to learn of the failure so the editor can show a notice through the view. The other option the code suggests is to keep writing in place and just check the stream at the end. That would report the error but still destroy the earlier level, so it does not do the job. The same write-aside-then-replace rule is going into the PNG frame writer and the player file store, so the XML side should behave the same way.

The three faults fail at different points. With a read-only folder the temporary file cannot even be created, so nothing should be left and the earlier file stays as it is. With a full disk, the write fails midway through the temporary file, which then has to be deleted. With a folder where the slot belongs, the data can be written but the final rename onto a directory fails, so the temporary file must be cleaned up there too and the directory left as it was. Saving while the level is under test (simulation on) must work the same way. The failure should not flip the editor back into edit mode or drop the physics task.

The notice text has to exist in the localized strings. If only the key is there, `getLocalizedString` hands back the key and the player sees an identifier. The test guards against that by asserting the localized notice differs from the raw key before anything else.

The test runs a table of cases on slot two: no fault, a folder in the slot's place (editing and testing), a full disk via a 64-byte file size limit (editing and testing), and a read-only documents folder. For each case it seeds the slot, sets the simulation state, attaches a recording view and a log capture, and chooses the slot. It then pins down several things. The view records exactly one "Notice …" call on failure and none on success. The error log line appears exactly when the save failed. The slot still holds the earlier text after a failure and no longer holds it after a good save, or it is still a directory. No ".tmp" file remains in the folder. The menus are closed, the running state matches the case, and `GetPhysicsTask` is non-null.

This needs the test support helpers for file size limits, read-only folders, recording views, log capture and temp folders, plus the documents path from `mq_paths`. The limit and read-only guards must be scoped tightly around the choice alone, so that resetting the slot and reading back its contents are not themselves blocked.